The MusicBrainz disc ID tests only check our own handling of table-of-contents edge cases. Nothing proves that the identifiers we compute match the ones MusicBrainz publishes. Disc lookups, cover art and the tags written when ripping all depend on that ID being exact. I want a test against the documented example discs, cross-checked with libdiscid.

The existing tests build tables of contents with MusicBrainzTocOf and check things like the audio session, and that a hundred-entry start list gives no table. They never compare MusicBrainzDiscID's output with a known-good value. Now that the player builds a TOC from the drive and the lookup, cover art and rip tagging all key off the resulting ID, an ID that differs from MusicBrainz's would break everything downstream without any error. So I need fixed expectations: the two worked examples in the disc ID documentation, a six-track disc and a fifteen-track disc, each with track start frames, a lead-out and the published identifier string.

I am using a small table of cases so both discs go through the same checks. Each case builds the TOC with no data-track flags and asserts it exists. It then expects our ID to equal the published one, and expects the TLibDiscId reference to produce the same ID from the same TOC. Checking against both the published string and libdiscid pins down the frame offsets, the 100-track padding and the base64 alphabet, including its trailing '-' padding.